Reading an attribute that lives in an instance's own ordinary `__dict__` (not the shared-key layout) does a full dictionary lookup on every access, even when the same name is read over and over from instances built the same way. This is the common case for objects whose dicts have been split off or built by hand, and it makes such reads noticeably slower than they need to be. Repeated reads of the same attribute from such instances should get cheaper, while returning exactly the same results and errors as the generic lookup does today, including after dicts are mutated, resized or hold unusual keys.

Right now `own_attribute`, once it has settled on an instance dict, takes a reference to it and calls `PyDict_GetItemRef`. That is correct but pays a hash probe every time. The per-type, per-name `TypeFact` already remembers things for the shared-key path (`keys`, `index`, `nentries`), but that path keys its cache on the keys object itself. A plain per-instance dict owns its own keys object, so caching on that pointer would almost never hit across instances. What does carry over is the position: dicts filled in the same order hold a given name at the same entry index.

So I add a `hint` field to `TypeFact`, start it at 0 in `fill_fact`'s initialiser, and move the dict read into a helper. The fast path applies only when the dict is combined (`ma_values == nullptr`) and its keys use the unicode entry layout; then, if `hint < dk_nentries` and the entry at that index has `me_key == name` with a non-null `me_value`, I return a new reference to that value. That is sound because a key sits in one entry only, so an identity match on a live entry is the answer. Nothing runs in that path, so no extra hold on the dict is needed there. Otherwise I fall back to `PyDict_GetItemRef` with the dict held, and on success, if the dict is still plain and its keys object is the same one I looked at (the lookup may have run code), I scan the entries for the key by identity and store the index as the new hint.

Edge cases: deleted entries leave the value null and must miss; a shrunk dict must fail the bound check; a name that is equal but not the identical string object never hits, and the scan won't find it either, so the hint just stays put. The scan is linear on a miss, so instances with differing layouts alternating could pay for it repeatedly; I accept that but note it. Reading entries directly probably needs a look for free-threaded builds.

Tests should check correct values across many instances, after reassigning and deleting the attribute, after dict growth and shrinkage, with a non-str key present, with a key whose `__eq__` mutates the dict, and that missing attributes still fall through to the same result.